During a command the wait cursor stays up for the whole run, not just while the program is actually waiting. Anything the command shows part-way through, such as the success message after synchronising the computer clock, appears under an hourglass, which looks like the program is still busy. The wait cursor should appear only while the program waits: for the master clock's answer, for the next second boundary, and while the system clock is being set.

Today RunCommand calls QApplication::setOverrideCursor(Qt::WaitCursor) before running the body and restores it on both the normal and RuntimeError paths. So the cursor covers everything the body does, including ShowMessage(CommandTexts::kSynchronizeSuccess) in SyncComputerClock. I want the cursor tied to the actual waits instead. I'll add a small scoped WaitCursor that sets the override cursor when built and restores it when destroyed. I'll put one at the top of AwaitAnswer, and one in a new Form1::WaitForNextSecond that wraps waitForNextSecond(*m_seams.clock, m_values.secondMarker). The set-time, temporary-countdown and simulated-RMC commands will call that wrapper. In SyncComputerClock I'll wrap only the setTimeOfDay call in an immediately-invoked lambda, so the cursor is gone before the error is thrown or the success message shows.

A scoped object fits better than more manual restore calls, because a timeout or other RuntimeError thrown from inside a wait still unwinds the cursor before RunCommand shows the error report. Qt's override cursors stack, so nested scopes should still balance, as long as WaitCursor pairs each set with one restore. RunCommand then drops its own cursor handling but keeps disabling commands and managing m_busy. For tests, the fake clock setter should record, for each setTimeOfDay call, whether the wait cursor was up. The existing during-wait check should flag a missing wait cursor while the program waits for an answer.